The program needs a way to find the directory its own executable sits in, so it can locate the STUN.ini settings file beside it. The lookup must still work when the program is installed under a path longer than the old 260-character limit.

The settings code builds its default path as the executable's directory plus "STUN.ini", so I need an implementation behind that header. On Linux the obvious source is readlink on /proc/self/exe. The catch is that readlink reports no full path length. It silently truncates, and a fixed buffer sized to the old 260-character limit would break on deep installs. So I grow the buffer from 512, doubling each time, and treat a result that fills the whole buffer as "try bigger". I cap the loop at 1 MiB so it always ends. A readlink failure, a path with no slash, or running past the cap all return an empty string. The settings code then falls back to the current directory.

The result keeps its trailing slash, so callers can just append a file name. The tests should check that the directory matches the test binary's canonical directory and ends in '/'. They should also spawn a hard-linked copy of the binary under a path of more than 600 characters and confirm it prints that deep directory.